The screen object reports the fonts and cursors, but its keyboard-layout information is never filled in. DefaultIme() should give the readable name of the keyboard layout currently active (for a US English setup, "US"), and ImeNames() should list the installed input methods by name, sorted the way the font list is sorted. Today both stay empty whatever is installed, so code that offers a choice of input method or shows the current layout has nothing to work with. The information should be gathered when the screen is created.

The TScreen constructor sets the default cursor, calls LoadCursors and reads the pixels per inch from the desktop DC. Nothing fills the input-method list or the default layout name, so the accessors the screen exposes for them come back empty. The header probably already declares imeNames_ and defaultIme_, but that still needs a check. I am adding a private LoadKeyboardLayouts, declared beside LoadCursors, and calling it from the constructor right after LoadCursors.

The platform gives layouts as HKL handles, and layout names as eight hex digits such as "00000409". The readable text lives under System\CurrentControlSet\Control\Keyboard Layouts\<id> in HKEY_LOCAL_MACHINE, in the "layout text" value. So I write one helper in an anonymous namespace that takes the eight-digit id, opens that key for reading, queries the value into a 256-byte buffer and closes the key. It returns an empty string if the key cannot be opened or the value cannot be read. I build the string with strnlen bounded by the buffer size, because registry strings are not guaranteed to end in a null. The key path is formatted with %.8s, so a longer id cannot make it grow.

For the list, I call GetKeyboardLayoutList into a fixed array of 64 and also clamp the loop index to 64. I keep only the handles that ImmIsIME accepts. Each one is formatted as eight hex digits from its 32-bit value and then looked up. If an input method has no registry text, its entry is the empty string. The names are then sorted with CompareLocaleNoCase, the same comparison the font test uses, so both lists order the same way. The list is cleared first, so calling the loader again does not add duplicates. For the active layout, GetKeyboardLayoutNameA already returns the eight-digit id, so I pass that straight to the helper instead of formatting a handle. If the call fails, the name is empty. The new code uses snprintf and strnlen, so the file needs <cstdio> and <cstring>.

The test should pin the platform's real state. With a single US English layout and no input method, DefaultIme() must equal "US" and ImeNames() must be empty. In the same test I also check that Screen->Fonts() is strictly increasing under CompareLocaleNoCase, which shows each font appears once and in sorted order.